The shared application context exposes the current user, project, project URL, kind, material id and name, and the selected resource as plain public fields. Any window or helper can overwrite them at any moment, and nothing else finds out. A resource id can also change without its name. We want the "current selection" state changed only through the context itself, so it stays consistent and other parts of the program can react to changes. Existing behaviour must stay exactly the same, and the GUI and form-filling tests must keep checking the same values.

Today `core::AppContext` is a value type with public data members. The tests show how it is used. Scenario tests read `b().ctx.CurrentMaterialId`, `CurrentMaterialName`, `CurrentProjectId` and `ProjectUrl` directly, and they flip `b().ctx.CurrentKind = core::Kind::Soft` to steer which branch the main window's "Новое" button acts on. The form-filler and passwords tests build a context by copy-assigning `core::AppContext()` and then poke each field. The form-filler test sets `SelectedResourceId` and `SelectedResourceName` as two unrelated writes, and the passwords test sets only `SelectedResourceId`. Every writer is on its own, so a half-updated selection is easy to produce. A change to the active material or project is invisible to anything that did not cause it.

I want the selection state to become read-only from outside, with changes going through the context. That lets it emit change notifications and keep paired values together. The clearest pairing is the selected resource: id and name should be set in one step. I am not trying to fix every field, though. `AppDir`, `FillMenuIndex` and `DescriptionsChanged` are bookkeeping rather than selection state. I leave them as plain members, and the tests keep touching them directly. Wrapping those too would spread the change without gaining anything.

Once the context can notify observers, it probably has to become a QObject or something similarly non-copyable. That rules out `m_ctx = core::AppContext()` as a reset in `init()`. In the fixtures that own a context, the cleanest replacement is to hold it through `std::unique_ptr` and recreate it per test. `TfrmAuth` and `FormFiller` then receive `*m_ctx`. I considered keeping a value member with a reset method, but a fresh object per test is closer to what the old copy-assignment did and leaves no stale connections behind.

In this scenario test file the change is mostly mechanical. Reads of the current material id, material name and project id become calls. The one place that forces the soft-branch kind before clicking `tbMaterialNew` goes through the context's setter instead of assignment. No expected value changes.

Some cases need care. The passwords test only cares about the resource id, 42. Since id and name now travel together, I pass the context's existing name back in so the name is not invented. In the project-switching test, a catalogs kind with material id 777 must still read 777 after `choose`. In the forums and contacts kinds, `choose` must still make the first press release or letter active, with the right id and name. I also have to check every production caller that wrote these fields. Whether setting an unchanged value should notify still needs a look once observers exist.

The existing assertions are what should pin this down. After the main window picks a project, `CurrentProjectId()` and `ProjectUrl()` should match the database row. Choosing in a list's own combo box should make that material the active one. Showing a material without loading it, as after a copy, should leave `CurrentMaterialId()` unchanged. The form filler should still see an empty material name and advance `FillMenuIndex` to 3. If all of these pass unchanged apart from the access syntax, the refactor has kept behaviour intact.